The to-do page's title search breaks when the typed text contains an apostrophe. Searching for a name like O'Neil should find the matching task like any other text, but today the quote is treated as part of the query itself. The tests also check the exact text of generated query lines, which ties them to one way of building the query. They should check which tasks are listed instead. Separately, the scripted test UI should be told in advance which info and error messages a test expects, so that an unexpected box no longer passes unnoticed.

The to-do search builds its filter from what is typed in edSearch and from the state chosen in cbxState. The current test shows the result: qrWork->SQL[5] reads `WHERE a.ttl LIKE '%회의%' AND a.state = 2`. The search text goes into a quoted SQL literal as is. A title such as O'Neil closes that literal early, so the statement is either rejected or does not mean what was typed. That is the bug. The tax page's kind filter writes `AND a.gbn = 1` into SQL[4] in the same style. It takes a code rather than free text, but it probably belongs to the same clean-up.

The fix I prefer is to pass the search text as a bound value instead of splicing it into the statement. Doubling quotes by hand would also work, but it is easy to forget on the next filter and it still leaves user text in the SQL. Once the text is bound, the exact wording of the query lines is no longer something the tests should depend on. Placeholders, or the order in which the parts are put together, may change. So I stop comparing SQL[5] on the to-do page, and SQL[4]/SQL[5] on the tax page, and compare what the user sees instead.

For the to-do test I add a fourth task whose title is written as `O''Neil 통화`. It has state 2 and starts on 2024-04-01. The doubling is there because the fixture's task helper probably puts titles into SQL literals itself, so the stored title is `O'Neil 통화`. The test then asserts three things. With state 2 and an empty search, the list is `O'Neil 통화`, `회의록 작성`. Typing `O'Neil` and finishing the edit narrows the list to that one task. The earlier `회의` search with state 2 still lists only `회의록 작성`, so the new task does not leak into it. The order of the two-item list probably follows the start date, which puts April before May. I should confirm that the page sorts that way rather than by title. On the tax page a small kinds() helper reads the gbn column. The filter test checks that the power kind gives two bills with code 1 and an amount footer of 90,000. It then checks that "전체" brings back three bills with a footer of 110,000.

The second part concerns TScriptedUi. Today it records every info and error box, and tests check them afterwards through texts(). An unexpected message that no test looks at passes without notice. I want each test to declare the messages it expects before the action that raises them. The scripted UI can then complain about anything that was not announced. This means going through every test that provokes a box. That covers the alarm notices for "보고서", "회의", "점검" and "정리". It covers the schedule copy message and the "기간 설정이 잘못 되었습니다!" refusal. It covers the batch state change and "저장 되었습니다!". It covers the two "refused" errors in newTaskAndRefusedSave, one from the refresh's save and one from the close's. The same treatment is needed in the taxes, diary, print, login, base-code, special-day and picture-viewer tests.

Edge cases matter here. Some expectations are only partial texts, such as "refused", "UNIQUE" or "no such table: …". The matching therefore probably needs to accept a fragment of the message rather than the full text. Some messages also carry more after the expected text, as with the `\r\n` after "사진을 표시할 수 없습니다!". The picture viewer's generic failures have no specific text at all, so an expectation with no text should accept any error. Repeated failures, such as three refused saves in a row, need the same message announced once for each time it appears.

The tests should pin down both sides. The quoted search finds its task and no stray rows. Each announced message actually shows up, and no message appears that was not announced. The existing texts() checks stay in place as a second check on order and full wording.